Some terminal descriptions define keys whose bytes the common sequences also use, and the reader mishandles them. Vt52's F1, ESC P, also opens a string, so F1 followed by a letter waits for the string's end or the timeout. Ncsa's F2 (ESC [ 1 8, with no final byte) followed by Enter gives Enter before F2, or stalls. EscInside's F2 is ESC ESC, which reads as Alt+Escape instead of F2. These keys should come out at once, in the order they were typed, as soon as no longer key of the description can follow.

Today `Interrupt` handles a control byte that arrives inside a sequence by decoding and emitting it on the spot. It returns `Step::Acts`, and `SequenceByte` simply returns, so the sequence carries on. That is right for a stray control byte inside a long common sequence. It is wrong when the description has already matched a whole key in `held_`, or when the byte continues one of `ownKeys_`. With Ncsa's ESC [ 1 8 followed by CR, the Enter is emitted ahead of the F2 it follows. The sequence then keeps waiting, because ESC [ 1 8 has no final byte.

I want `Interrupt` only to classify the byte. `SequenceByte` should decide what to do with it. I'll add a const helper, `OwnKeyGoesOnWith`, that says whether `raw_` plus the byte is still a prefix of one of the description's keys. If no key is held and no own key goes on, the byte acts as before, with the same `discarding_` exchange. Otherwise I turn the step into `DoneWith({}, 1)`. The byte is appended, the sequence ends, and the longest key is told before the byte is read afresh. The helper matters for keys like Ctrm's Up, ESC t CR, where the CR belongs to the key and must not end it. The header comment on `Acts` also needs new wording, since the emitting no longer happens there.

Strings and mouse reports are the other stall. Vt52's F1, ESC P, is also a DCS introducer, so the state machine goes on collecting a string. Nothing is told until the string ends or time runs out. A string or mouse report can never be a key. So in the `More` branch, if the state is one of the string states or `Mouse`, a key is held, and `ownMayGoOn_` is false, I set `ended_` to cover everything so far and call `Resolve(now, true)`. The held key is told, and what follows it is read afresh.

Reading bytes afresh after a held key only works if they are still in `raw_`. Right now `Append` stops keeping bytes at `kLongest` (32), and past that it drops the held key. A string after ESC P can easily run past 32 bytes. I'll separate the two limits. `kLongest` stays the bound on a key's own length. A new, larger `kKept` of 256 bounds how much is kept for replay, and `Append` and `Resolve`'s `count_` check switch to it. Past `kKept` the sequence is junk: the held key is dropped and `ownMayGoOn_` is cleared, as now.

ESC ESC on EscInside needs a separate fix. `EscapeStep`'s two Alt+Escape results and `TimedOut`'s Escape case all build their key at the default rank. The description's F2 ties with them on length, so it probably loses. I'll give Alt+Escape `Rank::Alt` so the description's key can win. In `TimedOut` the rank stays `Rank::Common` when `fixedFrom_ == 0`, since that is a lone Escape, and uses `Rank::Alt` otherwise. I still need to check how `Resolve` compares ranks, to confirm that Alt loses to the description's key.

For tests, the row table should gain ESC [ 1 8 CR on Ncsa reading as "F2 Enter", and ESC ESC on EscInside reading as "F2". Vt52 gets ESC P as F1. A separate test should feed bytes with no time passing and check that nothing waits. ESC P z on Vt52 should give "F1 z" and ESC [ 1 8 CR on Ncsa "F2 Enter", both before any timeout. The existing rows for stray control bytes inside common sequences should keep passing unchanged.